The base data entry benchmarks time the save button and the six period-conversion buttons while the windows are never painted. The conversion forms are not even shown, and the entry form is shown once and never repainted after a click. The numbers therefore leave out what the user waits for after each click: the window drawn again with the new state. The benchmarks should time every click together with the window shown and painted afterwards, as the user sees it. Each benchmark should also check its own message boxes, so that leftover counts from earlier benchmarks cannot affect it.

Today the file keeps two globals, `confirmations` and `boxesShown`. `main` installs one `CountingAnswerer` for the whole program through `RunBenchmarks<QApplication>`, and each benchmark resets the counts by assignment. `BM_SaveBalanceSheet12Months` calls `form.Show()` once and then times bare `cmdSave->click()` calls. `BM_Conversion` and `BM_ConversionFirstRun` build a `form_base_interface` and click it without ever showing it. So the measured time is the database work and the widget updates alone. Any layout or painting those updates trigger is either skipped or left to an event loop the benchmark never runs.

I want every timed click followed by the window shown and painted, the same treatment the trend chart and benchmark settings benchmarks are getting. A shared `ShowAndPaint(state, window)` helper in a new window benchmark header does that. It takes the benchmark state, probably so it can report a failure to paint, and `RunWindowBenchmarks` replaces the QApplication-specific main. I prefer this to calling `show()` plus `processEvents()` in each file. Every program should measure painting the same way, and the helper is the one place to get that right.

Once painting is timed, the untimed setup should leave the window already on screen and painted. Otherwise the first timed iteration pays for the first show. In the save benchmark I load the form with `Load()` instead of `Show()`, enter the months, click `cmdDo`, and only then show and paint it before the loop. In the repeated conversion benchmark the form is shown and painted before the loop. In the first-run benchmark the initial show and paint sits inside the paused section, next to the database copy. Only the click and the repaint after it are timed, so "first run" still means the first conversion on a fresh database, not the first paint of a fresh window.

The global counters become a per-benchmark `BoxCounter`. It installs a counting answerer for its lifetime and puts the previous answerer back when it goes. Each benchmark then starts from zero whatever ran before it, and `main` no longer needs to know the confirmation text. That text, "确定覆盖所有", stays in this file as `kConfirmation` and is passed to each counter. The answer stays Yes. The conditions stay the same. A save must raise no box at all, so expected plus others must be zero. A conversion must raise exactly one confirmation per iteration and nothing else, or the run is marked failed. The save benchmark keeps its `periodCount() != 12` check before timing.

Other files have to follow. The shared support header gets `BoxCounter` next to `CountingAnswerer`. `EnterMonths` moves out of that header into a test support header, and this file still calls it, so the new header has to bring it in. The `QApplication` and `MsgBox` includes can go from here. The header comment should now say that windows are shown and painted after each click, and that a conversion asks only its confirmation.

To verify, I would run all three benchmarks and confirm none is skipped. That shows the repaint raises no unexpected box and the confirmation count still equals the iteration count with painting in the loop. The save benchmark should still report 12 displayed periods and its rows counter of 144. I should also confirm that a failed benchmark's counter does not carry its counts into the next one.